Charts with large series are slow to zoom and pan. Every point is drawn with its marker: a hollow circle on a line, or a filled disc in points-only style. Lines are also stroked wide and antialiased whatever the number of points. With many thousands of points in view, the markers only overlap into a smear, and redrawing them makes interaction sluggish. Dense views should drop markers and draw cheaply, so the chart stays responsive. Once the user zooms in far enough that points can be told apart, the configured markers and line width should return.

Today ApplySettings sets each graph's pen to the series colour at m_Settings.lineWidth and chooses its line style from m_Settings.style. It then picks one scatter style for the whole series. That is no marker for lines-only, a hollow white-filled circle with a 1.5 pen on lines-with-points, and a filled disc of m_Settings.markerSize for points-only. The choice never depends on how many points are visible. A series with a huge number of samples therefore draws a marker for every one of them at every replot, and the wide antialiased line is stroked through all of them too. Zooming and panning replot constantly, so that is where the cost shows.

The right input is the number of points currently in view, not the total series size. A long series zoomed in to a few hundred samples should get its markers back. So the decision has to be made again whenever the x range changes. The constructor already connects QCPAxis::rangeChanged on xAxis to call UpdateTickFormat. I'll add a call to a new UpdateMarkers there. ApplySettings keeps setting the line style, which does not depend on density. It delegates pens and scatter styles to UpdateMarkers, so both paths share one rule. The threshold goes in the header as a public kMaxMarkers of 2000, documented as the point count above which markers are dropped.

To count points in view I use the graph's data container. I take the distance between findBegin(range.lower, false) and findEnd(range.upper, false). With expandedRange false these bracket only the keys inside the range, so this is a cheap binary search rather than a scan. It probably assumes sorted keys, which QCPDataContainer keeps. When the count exceeds kMaxMarkers the series is dense. Then I turn off antialiasing and use a cosmetic zero-width pen, because stroking wide smooth lines through thousands of points is the real expense, not only the markers. Dense lines-with-points drops markers entirely. Dense points-only cannot drop them, or nothing would be drawn, so it falls back to ssDot, a single pixel per point. Below the threshold the original three styles and the configured line width return unchanged.

I considered setting adaptive sampling or simply capping markers by total data size. The total-size cap would leave zoomed-in detail without markers. QCustomPlot's adaptive sampling is a separate knob that does not remove per-point marker drawing in points-only mode. Counting the visible range keeps the behaviour tied to what the user actually sees.

There are some edge cases. The comparison is strictly greater than, so exactly kMaxMarkers points still gets markers. An empty or out-of-range view yields zero and counts as sparse. The loop is bounded by both graphCount and SeriesCount, as before, so stray graphs are untouched. The range signal fires on every zoom step, and this adds a few setter calls per graph, which is cheap next to a replot. The fallback dot uses width 1 regardless of markerSize, which is intended.

A test should load a series above the threshold and check that, at full range, the graph has a zero-width pen, no antialiasing and, in points-only, an ssDot style. It should then zoom the x axis so that at most kMaxMarkers points are in view. After that, the configured pen width, antialiasing and ssCircle or ssDisc should be back. It should also cover the lines-only style staying marker-free in both cases.